The type names for a chart projection and for the orbit-track file settings are still German (tprojektion, tbahndatei). The engine's surrounding API increasingly uses English names, so the two conventions sit side by side. That makes the code harder to read and to search. We want both types to carry clear English names everywhere they are used, including the body-rule and track-label tests. Behaviour must not change: same projections, same north directions, same disc radii, same track labels. The on-disk settings block and its field names stay as they are.

These tests exercise the body rules and the track labels through two types that still have German names. tprojektion has the factories zoom, horizon, overview, north and south, and feeds disc_radius, chart_scale and north_direction. tbahndatei describes what an orbit-track file records and how its points are labelled, and it builds the option sets in the TrackLabel test. The rest of the engine is moving to English names in the same pass: konfig() becomes config(), nachtabdunkelung() becomes night_dimming(), tfarbtabelle becomes tcolour_table and farbe_rgb becomes colour_rgb. Left alone, these two would be the odd ones out.

I am renaming tprojektion to tprojection and tbahndatei to ttrack_file_settings. I am doing a plain rename, with no typedef aliasing the old names. An alias would let every caller keep compiling, but two names for one type would linger indefinitely and make searches unreliable. Without it, the compiler reports every remaining use, and that is the checklist I want. "ttrack_file_settings" says what the struct is better than a literal translation of "Bahndatei" would. The struct holds settings for track files, not a file.

The scope is deliberately narrow. The fields keep their German names: objekte, jahr, jahr_vierstellig, name_immer, name_einmal, datum, uhrzeit. The doc comment still calls the struct the 24-byte `bahndatei` block, and those names mirror the stored settings layout. Renaming them belongs in a separate change, if it happens at all. The dialog class TObjekteBahndatei also keeps its name. Only its constructor parameter, its result() return type and local copy, and its settings_ member switch to the new type. The body-name constants used here (jupiter, mond, sonne, venus) stay as they are as well.

Other places have to follow. The header that declares north_direction changes its parameter type. The header for name_choice, set_name_choice, date_choice and set_date_choice changes its signatures. The dialog header and its implementation change, and so does the track-options test that builds a default settings object. The chart-window and catalog-window tests move from konfig() to config() and to the English night-dimming and colour names. Anything else the compiler flags after the rename still needs a look, because other call sites probably exist.

The edge cases are all compile-time. The default construction of the settings struct must stay the same. Its initialisers, for example the twelve true values in objekte, do not change, so name_choice and date_choice on a fresh object should still give 1 and 2. The projection factories keep their argument lists, so the viewport setups in the tests work as before: the mirrored, rotated zoom viewport and the polar charts turned by 30. The comments in the test still hold: 1170 pixels per degree, the 6.0 minimum radius, north down beyond the pole.

For the tests, I want no expected value to change. That is the whole point: a test that suddenly needed a new number would mean the rename had touched behaviour. The disc-radius cases (22.5/3600·1170 for Jupiter, 6.0 and 4.0 on the overview) should pass unchanged. So should the north-direction cases (290, 310, 0 and 90 degrees, and the horizon chart's 0 and 180) and the label table for the full, always and clock variants. The build succeeding with no old names left, and the unchanged assertions passing, pins the change down.